The new-account dialog and its form carry the account kind as a plain int. Any integer can slip in, so the form has to range-check it and quietly drop bad values. The kind should be a real account-kind type from the dialog down to the form. Out-of-range values should be impossible to pass, and the combo box should still choose kinds as it does now.

Today CKontoNeuDlg takes std::optional<int> fixedKind and passes it to CKontoNeuForm. That form falls back to ledger::kBestandskonto and, in setKind(int), returns early when the value is below 0 or not below kKontoArten. The combo's activated handler hands the raw row index straight to setKind. So the only guard is a runtime check deep inside the form. The same int-as-kind pattern shows up in CKontoErsetzenForm, KategorieAuswahl and the booking dialog's Vorgang and currency handling, so I am converting them together to ledger::KontoArt, ledger::Vorgang and the currency index type.

In the dialog I keep the int index the combo reports and convert it at the boundary with ledger::kontoArtAt(index). I call setKind only when that returns a value. This moves the bounds check to the places where an untyped integer exists. The form's own check can then go, and so can the one in KategorieAuswahl::kategorien. The default becomes KontoArt::Bestandskonto. Callers that pass fixedKind need updating too; that still needs a look. A test should pin down three things: an out-of-range combo index leaves the kind unchanged, a valid index maps to the matching kind, and a form with no fixed kind starts as Bestandskonto with the kind selectable.